The device-selection dialog and the settings dialog both need the pane's real control, but each gets it through its own ad-hoc wrapper. The device-selection one advertises no methods, events or properties and has no widget, so the dialog sees a blank control. I want both dialogs to use the pane's actual control, without owning it and without stealing its events from the view.

Today RunDeviceSelection attaches a CPaneControl to the CWavelin. It forwards Invoke to pane.Call, but returns an empty "Pane" interface for Methods and Events and nullptr for Widget. Anything in CDeviceSelectDialog that looks at the control's interface or widget therefore finds nothing. CMainFrame::OnSettings has a second private wrapper, CLentControl, that does forward everything and only swallows SetEventSink. So the same idea, "lend a control without ownership or events", exists twice, and one copy is broken. Fixing CPaneControl on its own would leave the duplication. I'd rather give CWavelin a way to borrow a control by reference, with an optional ID. It then calls through to the real control, never destroys it and never replaces its event sink. Both call sites can use that, and both wrappers go away.

This relies on pane.Control() instead of pane.Call. When the pane has no control, the wavelin stays unattached, just as OnSettings already handles a null control, so the dialog has to cope with an empty CWavelin. A test should pin down four things. The dialog sees the control's real Methods, Events and Widget. The pane still receives its events after the dialog closes. Destroying the CWavelin leaves the control alive. A pane without a control still opens the dialog without crashing.